The helper that sets a Qt widget's object name and geometry in one call is copied verbatim into several source files, including the menu controls and at least one other dialog. The copies can drift apart. We want one shared definition that every widget-building file uses.

Right now menu_controls has its own file-local template `place`, in an anonymous namespace, that calls setObjectName with a UTF-8 QString and then setGeometry, and returns the widget typed as itself. Another file has the same template in its own anonymous namespace. The code is identical in both, so this is plain duplication and nothing is actually broken. I'm moving it into a shared header under system/qt, next to local_qstring, and including that header in both files. Once the anonymous namespace in menu_controls has nothing else in it, I'll remove it. The other file keeps its anonymous namespace because its `label` helper still lives there.

The shared `place` should be declared in namespace gw and keep the same signature. That way calls like `place(new QLabel(...), name, x, y, width, height)` still resolve without qualification and still return the concrete widget type. Making it a header template means every includer can instantiate it for any widget class. I still need to check whether other files carry the same copy, and rename any that differ so they don't clash. Behaviour doesn't change, so the existing UI construction just needs to compile. A small test could assert that a placed widget reports the given objectName and geometry.